Tips in the command column are always read and written as GBK, even when the loaded key file is UTF-8. Such a file's tips show up garbled. Characters that GBK lacks, such as accented Latin letters, cannot be typed and turn into "?". The tip field should show and return text in the key file's own encoding, whether GBK or UTF-8, and still keep undecodable bytes exactly as they are.

Today the tip field hard-wires GBK. setContent splits the stored bytes with GbkCharLength and decodes them with GbkToUtf8. When reading back, GbkOf turns each shown character into GBK with Utf8ToGbk and uses "?" where that fails. Bytes that don't decode ride along as U+FFFD with their original bytes stored in a format property. The pieces that split, decode and encode, and the lone-lead-byte handling, are the GBK-specific parts. I'll give the field its own encoding, defaulting to GBK so existing callers keep working. The window will set it from the key file it detects, through the column. Then CharLength, ToUtf8 and FromUtf8 can take that encoding in place of the GBK calls. The lone-lead-byte handling is a GBK notion, so I'll apply it only when the encoding is GBK. It still needs checking that the UTF-8 splitter treats invalid bytes such as 0xFF as single units so they round-trip.

A test should use UTF-8 input with colour codes, CJK text, "é" and a bad byte. It should check the visible text, the colour map and a byte-exact round trip. It should also type "ü" and an astral character and check that they come back as UTF-8 rather than "?".